The code that decodes and encodes our JSON records follows no single naming style. The JSON helpers are named like ParseJson, ReadField, ExpectObject, ParseRecord and FirstError. Nearby code mixes in camelCase names such as appDataDir and tokenKeyPath. Meanwhile the qm library we call everywhere uses snake_case (make_dirs, lossy_utf8, last_os_error_text). This makes call sites read unevenly and leaves contributors guessing which style to follow. I want every function and method name in these sources brought to one snake_case convention. No behaviour, output or error message should change.

This file holds the small JSON helper layer. ParseJson wraps Json::parse and turns its exception into an error result. Member looks up a key and returns nullptr when the key is missing or null. TypeError builds the "json: cannot decode … into "key" of type …" message. The ReadField overloads decode a string, a bool, an int64_t or a list of strings. The int64_t overload accepts unsigned values only up to the int64 maximum. A null member empties the list. ExpectObject accepts an object or null, ParseRecord combines parsing with that check, and FirstError returns the first failing status. All of these are PascalCase, while the qm calls around them are snake_case. Code elsewhere adds a third style with appDataDir and tokenKeyPath. The problem is purely one of consistency, and I want to settle it on snake_case.

I am making this a pure rename, so no function body changes. type_error, member, parse_json, read_field, expect_object, parse_record and first_error keep their logic exactly. That covers the range check on unsigned integers, the rule that a null element in an array becomes an empty string, and the rule that null clears a list. Every error message stays identical, so nothing that matches on those texts breaks.

I considered keeping the old names as thin inline forwarders so callers could migrate gradually. I am rejecting that. It would keep both styles alive and invite new code to use either. The callers are all inside this project, so renaming them in the same step is cheap and the compiler finds any I miss. The rename also has to reach the other sources that use these helpers. The entry decoding uses expect_object, first_error, read_field and parse_json. The config code uses parse_record. Their own functions move to snake_case too, such as hex4, replace_lone_surrogates, entry_to_json, decode_config and the lock's take method. Type names like ConfigLock, Entry and Config stay PascalCase, because the convention is about functions, not types.

The four read_field overloads have to be renamed together. If one overload is left behind, a call with that argument type fails to compile rather than silently picking another overload. That is loud, but it is cleaner to rename the whole set in one go. The header comment that mentions the old name, where a null record leaves every field as it is, needs the new name as well. Some of the new short names in anonymous namespaces, such as member, env and join, are generic. I still need to check that unqualified calls to them, especially with std::string arguments and argument-dependent lookup, do not become ambiguous with anything in qm or the standard library.

Because the overloads keep their signatures, the declarations in the header map one-to-one to the definitions. The Json alias for nlohmann::ordered_json is untouched, so key order in encoded output stays as it was. The call sites keep the same argument lists and evaluation shape. In entry_from_json, for example, first_error is still handed a brace list of read_field statuses.

For tests, existing tests only need their calls renamed. They should keep pinning the behaviour that must not drift. A wrong type yields the exact message text. A missing or null member leaves the output unchanged, except that null clears a string list. An unsigned value above the int64 maximum is rejected. parse_record accepts null and rejects non-objects with the record name in the message. A clean build with no leftover PascalCase or camelCase function names is the real check.